Several kinds of real input are misread today. The monthly archive's own row of column names, and similar rows of names (quoted, tab-separated, padded, or longer than the reader looks at), should be recognised as headers, not offered as damaged spots. A row copied from a spreadsheet, with single tabs and shorter than a spot line, should still read as that spot. Exports that give the frequency in MHz should work. Impossible dates must count as damaged. A no-break space inside a call must split words. An incomplete export header should report which columns a spot still lacks.

Today a line counts as a header only when `ReadExportHeader` recognises it. That needs the export's column names, such as tx_sign and rx_loc. The archive documents different names: spot_id, timestamp, reporter, call_sign and so on. Such a line is probably not recognised and falls through to the listing path as a damaged row. I want any row of column names classed as `SpotLineForm::Header`, with an empty row. Such a header is seen only as far as the list hands it over, the first `MaxSourceLineBytes` bytes. So a header hidden behind thousands of blanks, or behind one very long quoted first name, must still count as names. A long bare word, a line of blanks, or a comma among blanks must not. A field that starts with a digit, a semicolon, or a non-ASCII letter rules the line out. A row of names must also not become the header in force for the rows below it, so `SpotFileLayout::headerAbove` has to stay empty after noting one.

Spreadsheet pastes are the second gap. A listing row from a table has single tabs and no padding, so it can be shorter than `MinSpotLineLength`, and the splitter probably rejects it for length. Rather than change the splitter's length rule, I pad such a line with blanks up to the minimum, but only when it contains a tab and the words really form a spot. The original text stays as the prefix. The existing `otherLinesKeepTheirPath` test has to change to match: a listing line with a tab that is too short is expected padded. The negative cases matter just as much, and each should be left exactly as it stands: a short line with single blanks, tabs only at the edges, a missing distance, 29 February 2026, a time without its leading zero or with seconds, a decimal SNR, a non-numeric drift or watts, a negative dBm that shifts the columns, a decimal distance, a missing receiver grid, and a control byte.

In `exportRow` the frequency goes through `scaledDecimal(..., 0)`, so "14.097082" is not a valid Hz value and the row is lost. I read a value with a decimal point as MHz, scaled by six decimals. A value without a point stays Hz. One test should pin a value below 1 MHz with seven decimals, which must come out rounded to 0.475634.

`exportRow` also never checks that the date exists. I add a Gregorian check: 31 February, 31 April, and 29 February 2100 each make the row damaged. 2024-02-29 must still pass.

`isWord` treats only bytes up to 32 as separators, but browsers copy cells padded with C2 A0. A call containing one would silently fuse two words. I make the no-break space separate words in the splitter. `isWord` rejects it as well, so an archive row with "Q9\xC2\xA0ZZZ" as the reporter is damaged rather than half-read.

Finally, when an export header is incomplete, the message should name what a spot still needs. I plan a `MissingSpotColumns` helper that lists the missing columns in a fixed order, comma-separated. It returns an empty string for the full CSV header, "frequency, power" for a header lacking those two, and "frequency, snr, power, distance" for a bare tab-separated five-column header. The file-level tests probably also need to report an incomplete header only once and draw the archive and spreadsheet forms, and I will check those separately.